The chart projection code still uses an older naming style: a T-prefix on type names (the 3-vector type TTriV, TEarthModel) and PascalCase data members such as EllipticLat, Shape and OneMinusEcc2. Right beside them sit newer types and members in plain names and camelCase (MapProjection, ChartView, MercatorPlace, view_.centreLat). The mix makes the code harder to read and search. I want one consistent convention across the projection, chart scene and path-building code, with callers using the vector type as Vector3 and the earth model as EarthModel. Behaviour must not change at all.

The projection code is written against TTriV for every point and direction: Combine, UnitOr, HorizonPoint, LimitPoint, ChartDirection, MercatorPlaceOf, and every MapProjection method that takes or returns a position (GlobePixel, MercatorPixelOf, Forward, ForwardShown, Inverse, CutGlobe, CutMercator, AddMercatorPiece). The cached members toViewer_, right_ and up_ are TTriV as well. ChartDirection reads TEarthModel through the PascalCase members EllipticLat and Shape.OneMinusEcc2. Meanwhile the types this file defines itself, and the members it reads on them, already use the newer style. The math is fine. The problem is a half-finished change of convention that leaves every signature mixing two styles.

I plan to rename the types throughout the project: TTriV becomes Vector3, TEarthModel becomes EarthModel, and the earth model's members become ellipticLat, shape and oneMinusEcc2. I will do the same for the neighbours that share the problem: TChartScene to ChartScene, TFixDB to FixDatabase, TArc to Arc, TCoincidence to Coincidence. Their members and parameters move to camelCase too, for example Position, Name, StartPos, StartDir and ArcLen, and the capitalised Build and LabelStart parameters. I considered adding aliases such as using Vector3 = TTriV and leaving the old names in place. That would let the migration go gradually, but then both spellings would stay in use for good, which is the inconsistency this work is meant to remove. A clean rename costs one wide edit, and the compiler catches every place I miss.

The free vector helpers keep their names: TriLength, TriDot, TriCross, TriScale, TriNeg, TriLat, TriLon, and the NorthPoleVec and SouthPoleVec constants. They carry no type prefix and are not the issue here. Renaming them as well would double the size of the edit for little gain. The same goes for the Mercator constants and SinCos.

No expression changes. Combine still forms ka·a + kb·b component by component. UnitOr still falls back when the length is not greater than zero. LimitPoint keeps its early return when k is below |z0|. ChartDirection still returns p unchanged when the model is not elliptic, and otherwise divides z by oneMinusEcc2. One detail to watch: Combine is defined twice, in separate anonymous namespaces, once here and once in the path-building code. Both copies need the new signature, or one will fail to compile against the new type. Brace-initialised temporaries such as Vector3{p.x, p.y, p.z / ...} and the initializer-list loop over the poles depend only on the type name, so they carry over directly.

Beyond this file, the header's declarations and private members must match, along with the chart scene and the path builder. Every other user of TTriV, TEarthModel, TFixDB, TArc and TCoincidence also needs updating: tests, the fix database code and the geodesy code that defines MakeArc and SameOrOpposite. I will search for the old identifiers after the edit so that none survive in comments either. For example, the header comment on ChartDirection refers to PosLatDirect, and I still need to check whether that name is affected.

Since this is a pure rename, the main check is that the whole project builds with no remaining references to the old names. The existing projection tests should pass without changes to their expected values. If nothing pins it down yet, I would like a test that round-trips Forward and Inverse for globe and Mercator views. I would also like one that checks ChartDirection with the elliptic flag on and off, so that the member renames inside EarthModel demonstrably keep the same geodetic-latitude result.